Converting records to HL7 slows down on messages that use many distinct keys. A per-thread cache remembers each interned key's parsed position so the text is not read again. Today, two keys that land in the same spot keep pushing each other out, and with a few hundred to a couple of thousand distinct keys that happens often. Keys that alternate then get re-read on every record. Each frequently used key should stay cached once it is seen, up to a sensible limit. Beyond that limit the cost should only fall back to reading the key, and results must not change.

Right now `PositionCache` is a direct-mapped table of 2048 slots (kSlotBits 11), held as a `thread_local` object, `t_positions`. A Fibonacci multiply of the key's address picks a slot. On a hit it returns the stored position. On a miss it calls `JsonHl7::key_position` and, if the key is one of the immortal table keys, overwrites the slot. The trouble is that overwrite. Any two hot keys that hash to the same slot evict each other forever. Real messages use a few hundred to a couple of thousand distinct keys, which is close to the slot count, so collisions are common and each one costs a re-read of the key on every record that uses either key. Also, at 16 bytes a slot, the object is tens of kilobytes sitting directly in thread-local storage, not the "few kilobytes" its comment claims.

I am replacing the direct mapping with open addressing and linear probing over 4096 slots. A lookup walks from the hashed slot until it finds the key or an empty slot. A miss inserts into the empty slot it stopped at, but only for table keys and only while `used_` is below half the slots. The half-full cap keeps probe runs short. It also guarantees that an empty slot always exists, so the probe loop ends without a separate bound. A key that arrives after the table is full is simply read each time. That is the same outcome as a miss today, and rare for real inputs. No deletion is needed, because the cached keys are never freed, so a stored address always still means the same key.

With 4096 slots the table is larger still, so I move it to the heap. A static `mine()` holds a `thread_local` `unique_ptr`, creates the cache on first use and returns a reference. `to_records` calls it once per call and keeps the reference for the loop, as it does now with `t_positions`. The comment needs rewriting to match the new layout and limits.

Edge cases: a null key is never looked up, so null can safely mark an empty slot. A key that is not a table key probes, misses and is never stored, so it costs a probe each time but stays correct. Tests should check that positions come out the same with more distinct keys than the old table held, including past the half-full cap. They should also check that converting repeatedly with one set of keys gives identical output, and that conversion from several threads works with separate caches.